The tests and the code that look up translated strings still name them by bare numbers. Examples are Str{69} for the "General" category, 63 to 68 for the repeat kinds, and Str{340} for the bot help text. Nobody can tell what a line checks without looking up the number. The recurrence lookup also depends on the repeat-kind strings sitting next to each other in numeric order. I want every reference to a string to go by its named constant instead. Then reading the tests is plain, and the meaning stays right if the table of strings is reordered or renumbered.

Right now the category lookup keeps its keys paired with plain integers, from 69 for "general" through 76 for "sleep". It falls back to a separate kGeneralCategoryName of 69. The recurrence lookup computes kRecurrenceOnce + value and only checks that the value does not exceed RecurrenceKind::custom. That relies on the six repeat-kind strings being laid out in the same order as the enum. The test for these builtin names mirrors the same numbers and compares against Str{c.id}, so it carries the same coupling. If an entry moves in the string table, both code and test are wrong in the same way and still agree.

Named constants for these strings, such as txt::CategoryGeneral and txt::RepeatOnce, are what I use across the other call sites too. I put them into the tables directly. For the category table, that means the struct holds a Str name instead of an int nameId, and the fallback returns txt::CategoryGeneral. For recurrence, I could keep the arithmetic and spell the offset with a constant. That would still hide the ordering assumption, so I use an explicit array indexed by the kind's value. A static_assert ties its size to RecurrenceKind::custom + 1, so adding a kind without a name fails to build. The index is converted to size_t and checked with value < size, and anything outside the table falls back to txt::RepeatOnce.

In the builtin-names test, I change the id field in both local structs from int to Str and fill it with the named constants. The EXPECT_EQ then compares directly against that field. The cases themselves stay: each known key maps to its name, and "Work" (wrong case), "c9" and the empty string fall back to General. Kinds 0 to 5 map in order, and 6 and 255 fall back to Once. The Russian and English text checks stay too. They are what actually pins the meaning now that the ids are symbolic, since a constant bound to the wrong entry would show up as the wrong text.

Other places carry the same magic numbers and should move at the same time. These include the template text helpers with their local kItemOne, kItemFew, kItemMany, kMonthly and kFrom. Tests name strings such as 79, 335, 340, 435 and 520, and they should use InvalidAmount, BotNotLinked, BotHelp, BotMoreTasks and BotTooManyAttempts. I should grep for any remaining Str{ followed by a literal to catch the rest. While touching a month screen test, I brace a single-line if around an EXPECT_EQ. It is harmless, but it keeps the style consistent.

The edge cases stay with the out-of-range kinds. A cast of 255 to RecurrenceKind must not index past the array, and the size_t comparison handles that. The test's entries for 6 and 255 keep that covered.